The talk-input typing test does not cover the case where the minimised classroom comes back through a second start of the program. In that case the caret should stay in the talk input, and typing should go on there. If nothing tests this, a regression in focus handling on that path could go unnoticed.

TypingGoesOnInTheTalkInput runs a list of named steps. Each step takes the keyboard away from the classroom and gives it back. After each step two characters are typed, and at the end the input must hold all of them. The last step minimises the room by clicking near its top-right corner (g.x + g.width - 64, g.y + 15), waits until the room is no longer viewable, then calls w.ManagerActivate(room) and waits for the room to be viewable and focused. A second launch of the program is another way to bring the window back, and it probably goes through a different code path that has to raise the window and restore focus itself.

I will add one more step that minimises the room the same way and then calls w.StartAgain(). The step fails if StartAgain returns nonzero. Otherwise it waits up to 10 for the room to be viewable with focus, like the other steps. The test already runs both managed and unmanaged, so the new step covers both. I also need to update the comment above the function to mention this path. The test pins that focus returns to the room and that the two characters typed afterwards reach the talk input.